The command-line tool has no way to ask for an exact computation. Users need an `--exact` option in compute mode. Like the other compute options, it should be accepted by the argument parser and should count as a request for compute mode.

Right now parseArguments walks the argument list and sets boolean fields on CliArguments for recognised flags such as --hessian and --refine. Those checks apply only until the options are ended. hasComputeOptions then decides whether any compute-specific setting was given by OR-ing the save file, points file, format, hessian and refine. An unknown --exact probably either fails parsing or falls through as a positional argument, so users cannot ask for an exact result. I'll add the branch right next to --refine and guard it with the same !optionsEnded check, so after the options end the word --exact is still treated as plain input.

The flag alone doesn't finish the job. CliArguments needs an exact member that defaults to false, and the compute code has to read it. Both still need a look. I'm also adding exact to hasComputeOptions. Otherwise the flag on its own wouldn't steer the mode choice, and whatever conflict checking hasPlotOptions feeds into would miss it. Tests should check that --exact sets exact, that it is ignored after the options end, and that hasComputeOptions returns true when only exact is set.